When a frame's modal view is taken out with removeView, or the frame is emptied with removeAll, the frame keeps pointing at that view as modal even though it no longer holds it. The modal view's creator, for example a splash screen, also keeps its own reference and releases the view itself, so emptying the frame must leave that reference alone. The frame should never refer to a modal view it no longer contains.

CFrame inherits removeView and removeAll from CViewContainer, which know nothing about the modal view. The modal view is a child, so either call can drop it while the frame's modal pointer still refers to it. Later events or drawing then go to a view the frame does not hold, and may reach an object that is already gone. With removeAll and forgetting on, the container probably also releases the reference the creator still counts on, and the creator, a splash screen for instance, then releases the view a second time.

I plan to override both methods in CFrame. removeAll first takes the modal view out the way setModalView(nullptr) does, leaving the creator's reference untouched, and only then empties the rest. removeView checks whether the view is the modal one and, if so, clears the modal state as well. Clearing the pointer after the base call is not enough, because the base would already have forgotten the view. Tests should cover removeAll with a modal view present: afterwards no modal view is set and the creator can still release its view once. They should also cover removeView on the modal view.